Keyboard users who tab through the viewer toolbar get no visible cue when the "Export..." button has focus. The button should draw a focus frame like the other focusable toolbar controls, and it should stay readable against its own background.

Today ExportButton::paintEvent opens a QPainter, draws the "Export..." text at the bottom-left inside the contents margins, and returns. It never checks hasFocus(), so tabbing onto it shows nothing. ClickableLabelBase had its own focus handling: a dotted one-pixel rectangle in the palette's Highlight colour, drawn only when focused. I am moving that logic into a shared helper, PaintFocusFrame in viewers/gui/FocusFrame.h, so every widget draws the same frame. ClickableLabelBase then calls it with the default colour, and ExportButton calls it with an explicit Qt::white. The white is a guess on my part: the button is probably dark enough that the Highlight colour would be hard to see, and I still need to check that against the stylesheet.

The helper will probably open its own QPainter on the widget. So in ExportButton I must call painter.end() before calling it, because two active painters on one widget is an error. The helper also has to do nothing when the widget lacks focus, so the unfocused look does not change. A test should check three things. With focus, the frame is drawn in white around the button's rect. Without focus, nothing extra is painted. The text still renders. In a related change, SetupTableView turns off tab key navigation, so Tab can actually reach the button instead of walking the table's cells.